The kill-at-random-moments record test only reports how many kills happened and how many sessions ran. It says nothing about how many uploads the server received compared with the ended sessions. That makes duplicate or retried uploads caused by the kills invisible when reading test output.

At the end of KilledAtRandomMomentsEndsAsAnUndisturbedRun, the test asserts that spools match sessions and that each session is stored once. It also checks that server.bodies() equals ended. Then it prints the kill count and the session count. The assertion on bodies tells me the final state is right, but not how much retrying it took to get there. Resends after a kill are exactly the cost I want to see. I want the summary line to also show the number of upload requests next to ended.size().

The fake server exposes requests() as a string. I take a copy and count its newlines with std::count, assuming each request is logged as one line. That format probably deserves a quick check against the server fake. I keep this as informational output, not an assertion: some extra uploads after a kill are legitimate, so no exact bound should be pinned. The file may need <algorithm> for std::count if it isn't already pulled in.